The tools' fill_selection keeps its own copies of the colour fill and the content-aware fill, separate from the ones behind the window's Fill and Content-Aware Fill commands. The two paths can drift apart and give different bytes for the same request. Fill_selection should use the same fill and content-aware logic as the window. Its behaviour should stay as it is: its opacity, its feathered coverage, its half-covered rule and its error message.

Right now the content-aware branch of Filled thresholds the coverage at 128 into a hard mask. It copies the pixels and runs SpotHeal::ContentAwareFill, and when open.Feather is above 0 it confines the result back by the soft coverage. The colour branch copies the pixels and calls Painting::Fill over the whole buffer at the tool's opacity. PixelCommands already does the same kind of fill for the window, and it has just taken over the invert that the effect tools had kept apart. So I'll move the half-covered rebuild and the opacity-aware colour fill into PixelCommands and call them from here. Both callers then share one set of bytes, and the window's Fill becomes the opacity-1 case.

The colour branch gets back a whole ImageLayer, because the shared fill writes into editable.Made in place when the layer had no image. I'll return that layer directly and point image at its buffer. I still need to check that nothing after the if/else in this function was meant to apply to the colour case, because that branch now returns early. The content-aware branch has to keep the ToolException text unchanged when there is nothing to rebuild from. Tests should pin down three things. First, fill_selection at opacity 1 gives the same bytes as the window's Fill. Second, partial opacity and feathered coverage give the same output as before. Third, a feathered content-aware fill rebuilds only the pixels at level 128 and above, and mixes the fringe back.